Structure files are not usable yet. SS_attach, SS_import, SS_export, SS_commit and SS_inputopt always fail with "Structure files are not available", so no structure can be saved to or loaded from a file. Usage accounting (UT_initaccnt / UT_endaccnt) also goes only as far as an error. Callers need attachments that work: SS_attach should return an id that keeps the file name, import and export should work through that id, and commit should release it. Only operator communications should stay unavailable for now.

Right now this file holds weak placeholders for ut_initaccnt_, ut_endaccnt_ and the ss_attach_/ss_import_/ss_export_/ss_commit_/ss_inputopt_ entries. The ss_ placeholders call ErFacility::failCall with a "Structure files are not available" message, and the name-taking ones show the name trimmed with FixedText::trimmed. A placeholder can only be replaced at link time. Real structure-file code is coming for these entries, so keeping the weak versions would just let a missing object file quietly fall back to the failure. I'm deleting the accounting and structure-file placeholders, and the FixedText include with them, since only those used it. The oc_debug_ and oc_interact_ placeholders stay as they are.

The real code has to write block type words when it rebuilds images. That mapping lives in a file-local typeFor template inside the workspace code, which handles the 64-bit cases of code 3 to -2 and code 11 to -3. I'll make it the public static SsWorkspace::typeWord so the structure-file code uses the same rule and doesn't carry its own copy. newArray and gettype then call typeWord.

The existing test expects "not available" messages, so it needs rewriting. Attaching with mode 0 opens nothing but should still return a non-zero id whose text element 4 reads back as "tree.ss". Importing through that id should fail with "has no file to read" and exporting with "Cannot FDOPEN". The first commit should succeed, and a second commit on the same id should give "Bad attachment id", as should passing a structure id where an attachment is expected. I'll leave real file traffic to tests that run over the actual file system.